The dev server's RSA key helpers and the report library's payload crypto each define their own identical set of small OpenSSL cleanup deleters for keys, key contexts and memory BIOs. The report side also has one for cipher contexts. These copies can drift apart, and anyone adding OpenSSL code has to write them again. I want one shared set of owning handles for these OpenSSL objects that both places use. Key generation, key wrapping and key unwrapping must behave exactly as they do now.

Today this dev server file keeps private `PkeyFree`, `PkeyCtxFree` and `BioFree` functors in its anonymous namespace. It spells out `std::unique_ptr<EVP_PKEY, PkeyFree>` and similar types inline in `GenerateRsaKeyPair` and `UnwrapPayloadKey`. The report crypto file has the same three functors plus `CipherCtxFree`, used in `AesCbc` and `WrapPayloadKey`. Each functor just forwards to `EVP_PKEY_free`, `EVP_PKEY_CTX_free`, `BIO_free` or `EVP_CIPHER_CTX_free`. Nothing is wrong in behaviour; the need is the duplication.

I plan to put the deleters and their aliases in one header, `report/openssl_handles.h`, exposing `report::PkeyPtr`, `report::BioPtr`, `report::PkeyCtxPtr` and `report::CipherCtxPtr`. Both files then include it and use the aliases. I could write a single generic template deleter that takes the free function, but the named aliases read better at the call sites and match what both files already do. The report library is the natural home, since the dev server side already mirrors its wrap and unwrap pair. The dev server's local `BioText` helper still takes a raw pointer, and it and `Base64Decode` stay where they are. The dev server code will now name `report::` types, so its build target probably needs an include path or dependency on the report library. I still need to check that.

On edge cases, each replacement must call the same free function as the functor it replaces, or ownership semantics change silently. `unique_ptr` skips the deleter for null, so the existing `if (!key || !priv || !pub)` style early returns keep working unchanged. The aliases must be move-only `unique_ptr`s, not shared handles, so every call site keeps single ownership. I still need to check whether other files carry the same functors and could switch over too.

A test should pin down the round trip. Generate a pair with `GenerateRsaKeyPair`, wrap a key with `WrapPayloadKey` using the public PEM, and check that `UnwrapPayloadKey` with the private PEM returns the original bytes. It should also check that garbage PEM input still yields an empty result. Running under a leak checker would confirm the handles still release everything.